The test harness can put a run's standard error on a pseudo-terminal, but it cannot give the program a real controlling terminal for input and output. Tests need to type input at a terminal and check what the program shows there, since behaviour probably differs when stdin/stdout are a tty.

Today RunExtras can close descriptors, ignore signals, cap file size, and with stderrOnTerminal put descriptor 2 on a pseudo-terminal. Standard input and output always come from the input and outPath files. So nothing can exercise what the program does when it is interactive. I'll add a consoleOnTerminal flag and document it in the struct's comment. When it is set, RunLarkhorn opens a second pty. The child calls setsid and takes that pty as its controlling terminal with TIOCSCTTY, then dups it onto 0 and 1. The parent writes the input to the master side, as if typed, and the master's output becomes result.out in place of the file.

The parent has to drain the master as output arrives, before wait4. Otherwise a full terminal buffer could block the child. The loop ends on EIO once the child exits. stderr keeps its own separate pty, so the two don't mix. Tests should pin down that typed input reaches the program and that the echoed, terminal-translated output comes back as out.